Merging all surveys into reports is run by one job object that holds everything: the run's mode, survey, template and output paths, the merge-field expansion, and the lists of pictures and files found in the answers. Nothing makes sure that each survey in a Merge All starts fresh, so one survey's answers or attachments could end up in another survey's report. What I want is for each survey to be merged on its own, with a report that holds only its own answers. Files or pictures that fail to insert should be collected over the whole run and reported in one message after the last survey. I also want merge fields to be testable without building a whole job over dummy databases, and the run's settings fixed when the job is created.

Today `MergeJob` does everything. It carries the run's control, set piece by piece through `SetForm`, `SetMode`, `SetSurveyID`, `SetReportTemplate`, `SetOutputDocument`, `SetBlankOutput` and `SetQuestionnaireName`. It also owns the merge-field work: `ExpandMergeFields`, the refilled `ExpandedAttachmentPaths` and `ExpandedAttachmentIsPicture`, and the static `ExpandedValue`. The expansion tests show the cost. To check how a field turns into escaped text, each test creates two empty `Database` objects and a `MergeJob` with empty settings, even though the expansion never touches a database or the engine.

The deeper problem is Merge All. Every survey runs through the same object, so per-survey state sits next to run-wide state. That includes the attachment lists, and probably whatever else a survey's merge builds up. Keeping a survey's report clean depends on the right members being cleared at the right time, and nothing in the structure enforces it. The warning about failed insertions has the opposite need: it belongs to the whole run and should be shown once, not per survey.

So I will split the work three ways. A `MergeFieldExpansion` holds the field expansion and its attachment lists and needs no databases. A `SurveyMerge` is created fresh for each survey and owns that survey's work. `MergeJob` keeps only the control: the mode, stepping through the surveys, what the owner is told, and the read transaction. Resetting members between surveys inside one object would be less code, but it is the same fragility I want to remove. A new object per survey makes "starts fresh" structural. The setters become a `Run` struct passed to the constructor. Every field has a default, so callers can name only what they set, as in `{.Mode = tmMergeAll}`, and nothing can change the run halfway through. `Settings` stays a separate argument because it describes the project, not the run.

Some behaviour must not change. Expansion still empties the attachment lists on every call; the existing test that the next text starts with empty lists covers this. The multiple-choice types 3, 12 and 13 still read the strings of the chosen response. In Merge All, a survey whose template is missing must still not stop the other surveys from being written. The failed insertions from all surveys are joined in survey order into one prompt captioned "Merge Document", and `ThreadDone` reaches the owner once. `BlankOutput` and `QuestionnaireName` move into `Run` unchanged.

Every caller has to move to the new constructor. That means the dialog's `MergeClick` and `MergeAllClick`, the test fixture's `job()` helper (which now takes a `Run` and fills in `Owner`), the `merge` helper, and the benchmark fixture. The header loses the includes it needed only for expansion and report building and gains `SurveyMerge.h`. The explicit destructor probably goes away once the forward-declared members move out, but I will check that when I move them. The tests that used `MergeJob` for expansion switch to `MergeFieldExpansion`, and `fillAndRead` calls `MergeFieldExpansion::ExpandedValue`.

A new test should pin down the Merge All contract. It sets up two surveys, North and South, each with a Description answer holding its own name and a file marker for its own path. The engine is scripted to show one heading per template copy and to fail every `InsertFile`. The test then expects exactly two pastes, each containing its own "tank" text and not the other survey's name, and two `FileSaveAs` commands. It expects a single prompt captioned "Merge Document" whose text ends with ":\n/f/North.txt\n/f/South.txt", and `threadDone` equal to 1.